While a yt-dlp update is in progress, asking the program for its tools report (the page's /api/tools) blocks until the update finishes. A hung update can take minutes or never end, so the page freezes. A hung update also can't be ended today by stop, Ctrl+C or killing the program. The report should answer at once during an update. It should give the yt-dlp path and version known before the update, say that an update is running, and still list ffmpeg and the JS runtime. A stop request, or the program ending, should end a running update.

Today describeTools takes a shared lock on replacingMu, and updateDownloader holds the unique lock for the whole update. That exclusion exists for a reason: a report made while the updater has renamed the binary away could find the file missing and provision the built-in copy, and then the updater's own rename would fail. So the report cannot just skip the lock. As a result, any report during an update waits for it to finish. With a hung -U, that wait is unbounded. updateYtdlp is also called without any stop signal, so nothing can cut it short.

I don't want the report to read the binary while the update runs. I want it to answer from what is already known. I'll keep the last full report in a lastReport under a small reportMu. An update will publish an optional duringUpdate copy with updating set to true. I'll put this in a small RAII type whose constructor fills the copy before replacingMu is taken and whose destructor clears it after the lock is released. That way every early return, including a failed ensureYtdlp or a stopped update, clears it. Once the updater knows the path, it reads ytdlpVersion, which is usually already remembered and cheap, and writes the path and version into the notice. That covers the case where no report has ever run.

On the report side, a blocking shared lock would still wait behind a writer that is already waiting or holding the lock. So I'll loop. If duringUpdate is set, the report returns a copy of it, with ffmpeg and the JS runtime looked up fresh. Otherwise it calls try_lock_shared, and on failure sleeps 5 ms and checks again, then adopts the lock once it gets it. The ordering matters: the notice goes up before the update takes the lock, and comes down only after the lock is released. So whenever try_lock_shared fails because of an update, the next check finds the notice. The loop then only spins across the short moments around lock handover. A successful full report stores itself into lastReport. I'll split the ffmpeg and JS runtime lookups into findOtherTools, which both paths share.

For stopping, the job state needs to give an update a fresh StopSignal. tryClaimUpdate sets one up and UpdateClaim::stopSignal returns it. requestStop must accept a running update, not just a running job. waitIdle must also wait for updating_ to clear, and the claim's destructor must notify idle_, so that shutdown waits for the update to end. updateYtdlp gains a limit (kUpdateLimit) and a stop pointer. When the signal has fired, I'll post "■ update stopped" and return Failed with "update stopped", instead of treating it as an ordinary failure. Whether the child dies along with the program on SIGKILL depends on the process code. That still needs a look, including the signal mask children inherit.

One edge case: during an update the version reported is the old one, which is the intent. After the update, the next full report picks up the new version. If ensureYtdlp fails before knownBefore runs, the notice carries only whatever lastReport held, which is acceptable for the short time the notice lasts.

Tests should pin down several things. A report during an update returns at once, with the old version and updating set to true. The version afterwards is the new one. A hanging -U, faked with a long sleep and a pid log, ends on /api/stop, on SIGTERM, and on SIGKILL of the program. The existing exclusion test changes from "report waits" to "report answers immediately".